The same trim-spaces helper is copied by hand into several source files: file specs, the data server, the mem table's structure, order and field code. I want one shared helper for trimming surrounding blanks that every caller uses. That way the behaviour is defined in one place and cannot drift between copies.

In this file, setFullPath calls a local trimBlanks. It finds the first and last non-space characters and returns that slice, or an empty view if the string is all spaces. The same few lines appear under different names (trimBlanks, trimmed, trimmedUpper) in the data server and in the mem table's structure, order and field files. Some return a std::string view, some a copy, and some uppercase as well. The text module already has blank-stripping logic inside its trim for AllTrim and friends.

So I'll pull that scan out into one helper that gives bounds, and expose TrimBlanks on top of it, plus a trailing-only variant. Then I drop the local copy here, include host/value/text.h, and call TrimBlanks. Callers that uppercased compose it with upperAscii. The semantics should match the old code: only ' ' counts as a blank, not tabs, and an all-blank input yields an empty view. A test should check all-blank, leading-only, trailing-only and empty inputs, and that a drive-letter path that starts with blanks still parses.